The deep-queue texts call a test's direction "読み"/"書き" in some places and "読み込み" in others. Meanwhile the result rows name their phases "読込"/"書込". The wording should be the same everywhere, in labels, comparisons, tooltips and progress, so users see one name per direction.

Today the wording layer spells the directions loosely. QueueDirectionName and QueueTestLabel give "読み"/"書き". The latency tooltip says "読み込みの遅延". The progress line reads "RND4K Q32T1 読み込み 2/5 回目". The rows' phases, though, are named "読込"/"書込". I want one short form throughout, so the tooltip becomes "読込の遅延 (µs、各回の中央値)". The progress line becomes "RND4K Q32T1 読込 ループ 2/5", which borrows the phase label and names the loop before the count instead of ending with "回目".

Rather than patch each string, I route them through the direction name. That way a label, a change line, a note ("別のテストです…") and the progress all follow from one place. The headers are also gaining a Language parameter that defaults to Japanese, so the English words can come later without touching callers. Tests should pin the exact Japanese strings. That covers the even-loop tooltip median line, the progress "measuring the second loop" case, labels, and comparison lines, plus the CLI compare output under a ja_JP locale.